The emulated USB printer treats every program that opens it as one and the same holder of claims. If one program has the printer's interface claimed, a second program can claim it too. When a program exits without releasing it, its claim and its pending transfers stay behind. The real kernel does not behave this way: each open of the device has its own claims, a second claim is refused as busy, and an exiting program's claims go away. Tests that check how our tools cope with a printer already in use need the emulation to match the kernel here.

Right now the device's Impl keeps one shared state. It has a set of claimed interfaces, a busyClaims counter that makes the next claims fail, and a refusal to claim the printer interface while usblp is bound. The queues of finished URBs, reads waiting for data, and discarded URBs hold bare UMockdevIoctlData pointers, with nothing saying which client sent them. So a second program's claim on an interface that the first already holds is not refused as busy. When a program dies, nothing cleans up after it. The cause is plain: the emulation never looks at which UMockdevIoctlClient issued a request.

I will record an owner client for each claimed interface, in a map from interface number to client, holding a reference on the client. A claim from the same client succeeds again. A claim from any other client gets EBUSY. Every entry in done, flying and discarded will also carry its client, so that dropping a vanished client's entries is easy. Release goes through a single helper. It erases the owner, clears state.claimed, and calls the release hook for the printer interface. I could hook umockdev's disconnect signal alone, but umockdev does not always emit it. So at claim time I will also check umockdev_ioctl_client_get_connected on the current owner, and if that owner is gone, clean up after it before deciding. That way the claim works even when the signal never comes or arrives late.

Edge cases: a client that disconnects may hold several interfaces, so I collect its interface numbers first and release them afterwards, not while iterating the map. URBs are unreferenced when they are dropped. vanished takes the mutex itself. The release path and the reap path still need a check that they only act on the caller's own entries. The header comment should say that each opener has its own claims.

The test opens two system buses in one process and finds the printer interface on each. The second open must fail with kErrorBusy while the first holds it, and succeed after the first closes. Then a forked child opens the printer and calls _exit without closing it. Since umockdev learns of the disconnect asynchronously, the parent retries its own open, up to 200 tries with 10 ms sleeps, and expects kSuccess in the end. This pins down the case where a program ends without releasing.